When the program is started from the Start menu, its file dialogs (opening an input file, choosing the XML output, saving the skipped-rows CSV) open in the program's own folder until a folder is remembered. Bookkeepers' exports live in Documents, so the dialogs should open there instead, or at home on Linux.

Right now SelectFileBtnClick and XMLFileSelectBtnClick set the dialog's FileName only when RememberRecentFiles is on and the remembered InputDir or XmlDir is an existing folder. Otherwise they leave the dialog spec's own default. The skipped-rows save in TShowMissedForm gives only a bare file name. With nothing remembered, the dialog falls back to the current folder, and from the Start menu that is the install folder. I'll add a DocumentsDir field to AppEnvironment. BuildAppEnvironment fills it from the Documents location on Windows and from UserProfile elsewhere. A helper, DialogStartFolder, takes an ordered list of candidates and returns the first one that exists as a folder, with native separators. If none qualifies it returns empty, which leaves the choice to the dialog.

Both main-form handlers then pass the remembered folder (only if remembering is on), the spec's default, and DocumentsDir. I'm keeping a list of candidates rather than more nested ifs so the order is explicit and the checks are written once. The CSV save prefixes the documents folder onto its default name with WithTrailingSeparator. A Documents folder that doesn't exist yet must be skipped. The test should pin this down: before the folder is created, the FileName is empty, and after it is created, both dialogs open in it.